Loading a resource file currently decodes every picture in full, only to throw the pixels away and decode the picture again when it is first drawn. Many pictures are never shown in a run, so this wastes load time. A sound PNG with no mask should be checked at load without being decoded: the check should give its width and height and refuse every kind of damage the decoder refuses, with the same log messages. A damaged or truncated picture must still be refused at load, logged by its file name, and come back as the "NotFound" image.

Today ImageResourceFactory::Load calls ImageManager::LoadImage, which decodes the whole file. It then flips the result if asked and calls SetPixelSource. That call drops the decoded pixels with TakePixels and installs a lambda that runs LoadImage again the first time the picture is drawn or read. The comment there admits the load's decode "only checks the file". So the full decode at load buys us two things, a size and a verdict on whether the file is good, and then its pixels are discarded.

For PNG both of those can be had without inflating anything. The header gives the size. Each chunk carries a CRC. The file's structure shows whether the header, the image data and the end chunk are present, and whether the stream ends early. I want PngReader to gain a check that walks the chunks, verifies each checksum, and applies the decoder's own limits: the "too large" refusal, rejection of invalid chunk names, a missing header chunk, and no image data. It should log with the same "PngReader: " wording the decoder uses. On top of it, ImageManager gets a CheckImage that says Passed, Failed or NeedsDecode. The factory uses it in a LoadWaiting path that builds an Image of the checked size with alpha and no key, which is how LoadImage makes a PNG, and gives it the deferred pixel source. That source still compares the decoded size against the stored one, so a file changed under the game cannot write past the pixels.

The rival is to make every picture lazy and check nothing at load. I reject it because a broken picture would only show up mid-game, and the resource system relies on getting "NotFound" at load. Teaching the check about GIF and JPEG is more work for little gain. Masks are also out, because a mask's pixels feed the alpha channel and need a decode anyway. So whenever there is no file system, no ".png" file, or, when a mask is wanted, a mask file beside the picture under any of the three extensions, CheckImage returns NeedsDecode. That case falls back to the old decode-then-defer path.

On every failure the check must set width and height to zero, even when the caller passed garbage. CheckImage logs "Image %s could not be loaded." after the reader's own line, as LoadImage does. A corrupted chunk length has no single predictable message, so that case should only require the prefix. Malformed inputs such as the crashers set must never read out of bounds, and the one with a bad CRC must be refused.

The tests need to pin down several things. Every pngsuite file passes the check with exactly the decoder's width and height. For a small RGB image from EncodePng, a table of damaged variants must each be refused by both the decoder and the check, with the size zeroed and the expected reason in the log. The damage covers empty input, a GIF signature, truncation in the header, in the image data, before the end chunk and inside the end chunk, a flipped byte in the image data or the header, a changed length, a removed IDAT, a declared 16385-pixel width, a missing header and an invalid chunk name. The intact image passes with size 3 by 2. All crashers run under the sanitizers.

At the resource level, two entries named Cut and Damaged point at a truncated PNG and at one with an image-data byte flipped. Both must load as "NotFound" with zero width, and the log must hold the reader line followed by the "could not be loaded" line naming the file.